When the uploader has a backlog of waiting lines for the central record, each line is inserted with its own statement, so a long backlog costs one server round trip per line. After a station has been offline for a while, catching up is needlessly slow. Several lines should go up per round trip instead. Everything else must behave as it does today: the position advances line by line, a line the server refuses is still reported as that specific line, and a server that goes away mid-upload leaves the rest waiting for the next sync.

Today `RecordUploader::Send` walks the waiting lines and calls `SendLine` for each one. `SendLine` runs the single-row `kInsert` with the line's ten values and maps the result to `Sent`: Taken on success, and on failure either a constraint refusal (a line already there or a different line in its place), Refused, or Unreachable. The loop stops at the first Refused or Unreachable, and it closes the connection when the result is Unreachable. This is correct, but a backlog means one round trip per line, and that is where the time goes.

My plan is a multi-row INSERT. I will split `kInsert` into the column-list prefix and a separate row placeholder. A helper builds the SQL and the values for a run of lines, and `SendLine` becomes the one-row case of that same helper, so both paths use a single statement shape and a single value order. I will cap a statement at a fixed number of rows, ten, so the statement and its parameter list stay small: ten rows at ten parameters each. A backlog then takes roughly one round trip per ten lines. I considered wrapping single inserts in a transaction, but that still costs one round trip per line. Sending the whole backlog in one statement would have no bound on size or parameter count.

The hard part is keeping the per-line bookkeeping. I will keep iterating line by line. When the loop is not inside a batch and at least two lines remain, it sends the next min(ten, remaining) lines together. On success it records how many of the following lines went with this one, and it treats those lines as Taken without sending them. The existing per-line code that advances `reached` and reports progress therefore runs unchanged for every line. The batch is one statement, which I am counting on to be all-or-none; the server's statement atomicity is worth confirming. If the batch fails because the server is unreachable, I stop exactly as a single line would, using that error message. Any other failure, such as a key refusal on some row, means I do not know which row caused it. In that case I fall back to `SendLine` for the current line, so the already-there and refused handling still gives a precise answer for that line. The next line then tries a batch again. When only one line remains, the single path is used directly.

A tail shorter than ten goes out as a smaller batch. The lines skipped over inside a batch must not be sent twice, and the counter of lines still to skip must be consumed before any new batch is attempted. Because a failed batch writes nothing, falling back line by line does not meet the batch's own rows as duplicates.

The existing test that stops the server mid-upload assumed that one line equals one round trip. Stopping after line 2 now falls inside the first batch, so the test needs fifteen lines with the stop after the tenth. That exercises one full batch, then an Unreachable on the next attempt, with ten sent and five waiting. On restart the remaining five should arrive, giving fifteen distinct line numbers in the table. This probably depends on the `afterLine` callback still firing once per line inside a batch, which the loop structure preserves. A further test worth adding is a constraint refusal in the middle of a batch, to confirm that it is still reported for the right line.